The plotting sheet's labels and tooltips still come out in English when the program runs in another language. This affects the intercept line in a line's tooltip, the "advanced … nm …" note on a carried line, the "Fix" and "Running fix" labels, and the course label. Some of these are also built in ways a translator cannot handle. A direction word is slotted into a sentence, and one phrase is reused with its first letter capitalised. We want every one of these texts offered for translation as a whole phrase, so a navigator reading the sheet in French sees French.

Today sheetOf builds its texts with QStringLiteral. The intercept tooltip is one format string with the miles and the word "toward" or "away" passed as arguments. The carried-line note is built once as "advanced %1 nm %2" and appended to the label. Then, for the tooltip, the same string has its first character uppercased and " to the time of the fix" appended. The fix label picks between "Fix" and "Running fix", and the course label is "Course " joined to legText. None of this reaches a translator.

Wrapping each literal in tr is not enough on its own. Passing "toward"/"away" as an argument leaves those words untranslated, or forces a translator to agree the rest of the sentence with a word they cannot see. So I'll make two complete sentences, "Intercept %1 nm toward" and "Intercept %1 nm away", and choose between them on the same r.intercept >= 0 test, so a zero intercept still reads toward. That matches how the sight reduction messages now pick a whole phrase per direction. Capitalising the first letter of a translated string is a trick that only works for English word order. The tooltip therefore gets its own phrase, "Advanced %1 nm %2 to the time of the fix". It shares the miles and course texts, which I'll compute once and hand to both. "Course %1" replaces the concatenation so the word order belongs to the translator.

The tr used here has to resolve to the same context lupdate assigns, probably the namespace's. The file that used to carry its own tr helper now calls a tr taking a disambiguation argument, so it is worth checking where that declaration lives and that it covers this file too. The Ho, Hc and Zn tooltip lines are left as they are. The catalogue files need regenerating so the new phrases appear, and the French entries need filling in.

For tests, the test main loads the English catalogue by default. The sheet labels and tooltips should read exactly as before, letter for letter. That includes "Advanced" starting with a capital and the choice of toward or away when the intercept is zero. Running with MORVEL_TEST_LANGUAGE=fr and snapshots lets someone look for leftover English on the sheet.